In the outline preview modes, the frame's ZBuffer gets no depth for pixels covered by faces, so those pixels carry no distance from the eye. Covered pixels should record their distance along the primary ray, the same way shaded pixels already do, whenever the frame has depth.

Today the faces pass of OutlineRasterizer keeps only an inverse-w value per pixel in invDepth_, which it uses for hidden-line coverage. beginEdges then switches to edge drawing by setting frame_ and shading_. Nothing writes to the frame's depth buffer, so a band drawn in outline mode leaves its ZBuffer rows unfilled, unlike the shaded path. The natural moment to fill it is beginEdges, the first call that receives the FrameBuffers. I return early when frame.hasDepth is false. Otherwise I walk the band from rowStart_ to rowEnd_ and columnStart_ to columnEnd_, and skip pixels whose invW is not positive, since those are uncovered. For each covered pixel I unproject (x, y, 1/invW) through transform_ and store its Euclidean distance from transform_.location with putZBufferDepth. That stores a true distance from the eye rather than raw w, which matches what the shaded pixels' ZBuffer probably holds. The header comment on beginEdges should say this.

The test runs a hidden-line triangle with depth enabled. The depth rows start at a large sentinel. For every covered pixel the test checks that the stored depth equals the primary-ray–plane intersection t, within a relative tolerance. It also requires more than 100 covered pixels, so the check cannot pass on an empty image.